Today, when the root filesystem partition cannot be read, or ends partway through its header, the check that decides whether the device runs a developer root filesystem treats this like a partition with no signed header. It records that answer as settled for the rest of the run. A read failure should prove nothing: the check should answer "not developer" and try again the next time it is asked. The partition access should also go through the platform layer, so the board simulator can inject read faults and tests can cover this path.

At present `is_developer_image` opens `RFS_DEVICE` with `fopen` and reads `COMPONENT_PROBE_SIZE` bytes with `fread`. It folds two cases into one condition: a short read, and a marker at `MARKER_OFFSET` that is not `HDR3_MARKER`. Both lead to `developerDetermined = true` and an answer of 1. So a transient I/O error, or a partition shorter than the probe, is cached as a developer filesystem. The second read has a similar gap. After `fseek`, `fread` may return fewer than `length` bytes, and that shorter count `got` is still passed to `find_component_signature` as if it were the whole component. A third problem is that stdio bypasses the platform seam, so the simulator has no way to make a partition read fail. That is probably why this path has no test.

I plan to open the device with `plat_open` and read through `plat_pread` at explicit offsets. The offsets remove the need for the `fseek` back to zero. I will wrap the reads in a small helper that accepts only the whole range. It loops over partial reads, retries when `errno` is `EINTR`, and treats end of file or any other error as failure. Under that rule a partition that ends inside the header counts as unreadable, not as unsigned. An RAII holder keeps the descriptor closed on every early return, as the old `File` struct did for the `FILE*`.

The key difference in behaviour is where the code returns. A failed header read returns 0 without setting `developerDetermined`, so a later call reads the partition again. Only a full read whose marker does not match caches the developer answer. A failed component read also returns 0, and `find_component_signature` then always receives exactly `length` bytes. I need to add `<fcntl.h>` for `O_RDONLY`, `<cerrno>`, and the platform header. I also need to confirm that the platform layer exposes `plat_pread` and `plat_close` with these signatures, and that the simulator supports a "fail rfs read" fault.

The test should call `is_developer_image` twice in one run, so that the first answer and whether it was cached are both visible. Two cases are enough. In the first, an erased 64 KiB partition has its first read faulted: the expected answers are 0 and then 1, which shows that the failure was not cached. In the second, a 20-byte partition ends inside the header: the expected answers are 0 both times.